Computing a spectrum's beam figures silently reads the aluminium attenuation and the air energy-absorption tables from process-wide shared state. Callers such as the command-line tool and the tests cannot say which tables to use. The computation should instead receive those tables from its caller, so it can be reasoned about and tested on its own.

Today ComputeBeamFigures takes only the fluence table and pulls μ_Al and (μen/ρ)_air from the shared state, which is why this header includes core/shared_state.h. Other code is moving off that global. The calculation screen tests now read a session object instead of Shared(), and the command-line requests take TubeSettings rather than text fields. So a core function that still reaches into the global would keep that dependency alive. I will pass μ_Al (in 1/cm) and the air table as parameters, and include core/tables.h for their types. I prefer this to adding a new accessor, because it keeps the core free of any UI state.

The air table may not have been read successfully. In that case only the mean energy can be computed, and BeamFigures should carry the reason the other figures are missing. The CLI already reports that reason on standard error. Every caller has to change: the CLI's CalculateBeamFigures and the spectrum screen, which probably take the tables from wherever they now live. Tests should check the full five figures with both tables present. They should also check that when the air table is missing, the mean energy is still given along with a reason.